Wide pens fill their segment and join polygons with their own scanline filler. That filler duplicates polygon_spans and is capped at eight edges. Wide-pen polygons should go through the same filler that shapes use, so every filled shape follows one fill rule and one piece of code. This matters because the wide-pen points are 64-bit.

Today polygon_spans takes only POINT arrays. The pen code keeps a private fill_polygon: it holds up to eight edges in fixed arrays, steps each crossing as a quotient and remainder, and does the multiply in __int128 because its corners are 64-bit (P64). It uses the same rule as the shared filler: a pixel is in when its top-left corner is in, by the non-zero winding rule. So there are two copies of that rule to keep in step. I could convert the pen corners to POINT. But they are 64-bit for a reason, and narrowing them could overflow, so the shared filler has to accept 64-bit points.

My plan is to declare a Point64 type next to SpanSink and add a second polygon_spans overload that takes it. I will also widen the lambda template so it takes the point type as a parameter. In the implementation file, the current body moves into a template over the point type, and both overloads call it. ceil_div will take __int128, and the edge setup will form num and rem in 128 bits. The clamping of ya and yb will compare in int64_t before narrowing to int. In the pen file, P64 becomes an alias of Point64, and fill_polygon simply calls polygon_spans with the mask's rect as the box and winding set to true.

The tests should cover wide pens with corners far outside the mask, where products of coordinate differences exceed 64 bits. They should also check that POINT fills do not change, and that wide-pen output matches the old filler exactly.